On the capital gains screen, the field for years held (V19) accepts zero, although a transfer needs at least one year of holding. A value below one should be refused like other bad entries, so the user has to retype it. The field-by-field refusal test should cover it. A separate case also needs a test: revising an entry after blanking its description.

In RecomputeTransfer, the only entries refused today are a part before the cut-off or a reduction typed above the reducible gain, that is, v[11] or v[12] greater than v[10]. V19 has no lower bound, so a 0 goes through. My fix is to add a check beside the existing one: when the field being left is 19 and v[19] is below Money::Units(1), return false. Refusal then follows the same path as fields 11 and 12, and I don't need a separate error route. I would rather reject the value at entry than clamp it, because clamping would hide the mistake from the user.

In BadValuesAreRefusedFieldByField, the V19 step currently types an empty value. I'll change it to type "0" and then "27", and check that V(19) ends up as M(27). I also want to pin down a second case. When G2 is revised and its description is deleted key by key, the amounts should show cleared, with V1 as 0.00, before the confirmation. After that, F3 should have no items and the screen should read NINGUNO.